When the server is set to "Mac", the .htaccess file being uploaded ends each line with a bare CR. Apache on a Mac ends lines at LF, so it reads a CR-only file as one single line, and the owner's rules quietly stop working. The "Mac" setting should write LF line ends so Apache reads the file line by line as intended.

Today lineEnd maps server setting "1" to "\r", "0" or empty to "\n", and "2" to "\r\n". That "\r" case is the bug. Apache splits lines at LF whatever the host system, so a Mac-setting file is one line to it. The simplest fix is to fold "1" into the LF branch instead of making a special CR path elsewhere. The setting itself stays, since users have already chosen it, and "2" keeps CRLF. Unknown values still return nullopt.

In this test, the "plain, Mac" row must now expect LF bytes. The row count check in writesTheNewFile counts "\r" when the setting is "1", and that no longer fits. It becomes a two-way choice: "\r\n" for "2", else "\n". I also have to update the whole-road Mac test and the builder's endings table from CR to LF, along with the comments that call it "CR". A test should pin down that setting "1" writes exactly the LF bytes, and that reading that file back gives the same list, with the note kept.